In the sales report over a long list, sorting by the article, its group number, the counterparty or the warehouse falls back to reading the whole list keyed. It should page by key at any length, as own-column sorts already do, so these header clicks stay fast on big shops.

Today the comment on List and the code in list() read a long list by key only when it is unsorted or sorted by one of the sales records' own columns. Sorting by any joined table's column, or by the amount, goes to the keyed path, which orders every row's ID_Red first. For the article, group number, counterparty and warehouse I can step through that table's own rows in order, then read each one's sales along the sales index of the link. Ties break by that row's key, and the short list has to sort the same way so both paths agree. A global index over the joined order is not an option. The group's name stays keyed because it sits one more join away, and the amount stays keyed too.

The keyset reader needs a step with its own FROM and WHERE, an EXISTS over the list's sales. Sales without a joined row come from an outer join. They form one NULL group, placed where the engine sorts NULLs, which differs by engine. A bench should cover descending clicks on the article's and the counterparty's columns, with the rows that have no joined row coming last.